The border-stage equivalence test compares the fast stages against the literal ones, but it only checks a dozen hand-picked radii plus a few large ones. Radii that the sliders can produce are mostly never exercised. The test should cover every slider radius, so that an off-by-one at any radius gets caught.

Right now FastStagesEqualTheLiteralOnes runs a fixed list of twelve cases with radii scattered between 1 and 12. After that it appends radii 20, 33, 50, 51, 77 and 100 on roughly 30×25 maps. Most radii from 1 to 50 never run, so a bug that shows up only at, say, radius 14 or 40 would pass. I want every radius from 1 to 50 covered, since that is the range the sliders give. I also keep 51, 77 and 100 to reach past the image and up to the top of the anti-ghosting stage.

The full sweep uses smaller maps, about 18–24 by 15–19, with the channel count varied through r % 9. That keeps fifty extra cases cheap, and it still drives many radii past the image size, which is the edge case I care about. The three large radii stay on the existing 30-ish maps. Each case still runs through the existing seed and the 1- and 3-thread loop.